The countdown window's header reaches into the application tree for its platform abstraction and clock, using "app/platform/forms_platform.h" and "app/runtime/clock.h" and the `platform::` and `runtime::` namespaces. The forms platform and the clock now live in shared places: the forms layer under `forms`, with the Qt backend under `qt`, and the clock under `base`. Form1 should depend on those shared layers so the countdown program does not tie itself to the app-specific tree. This also lets other programs reuse the forms layer.

Form1 takes a `platform::Platform&` and a `const runtime::Clock&` in its constructor and stores both as members. Its accessors hand out `platform::Window`, `platform::Label`, `platform::Timer` and `platform::ButtonHost`. It also keeps raw pointers for the seven labels and the button. All of these types now come from the forms layer and the base clock. The Qt implementation is declared in namespace `tolvane::qt` as `QtPlatform final : public forms::Platform`, and its factory methods return `forms::Window&`, `forms::Label&` and so on. So Form1 has to speak `forms::` and `base::`, or it will not match what the platform hands back.

The work is a rename with no change in behaviour. I switch the two includes to "forms/forms_platform.h" and "base/clock.h". Then I change every qualified type in the constructor, the accessors and the members. The ownership comments and the array size of 7 stay as they are. I could have added namespace aliases so the old spellings keep compiling. That would hide where the types really live and let the old layout linger, so I rewrite the names directly.

Other code has to move in step. The Qt test wrapper, QtForm1, should take `const base::Clock&` and build a `qt::QtPlatform`. It should return `qt::FormWindow` through `QtWindow`, and `qt::FormLabel` and `qt::FormTimer` through the static `QtLabel` and `QtTimer` accessors. The Form1 source file, the start routine and any other callers probably need the same renames, and I still need to check them. No new logic is needed for tests. The existing Form1 and QtForm1 tests should still build and pass. They confirm that the adapters returned by `qt::QtPlatform` line up with the references Form1 keeps.